StepGuard lives in the engine layer, so the file list, the window and this benchmark all pull in engine code just to guard their steps. The step-guarding mechanism should sit in its own layer, separate from engine, so that UI-side code can use it without reaching into engine internals.

The benchmark builds a WindowHost from the Qt dialogs, pointer state and progress bar. It then makes a StepGuard with the prefix "bench " so that the folder walk and append can be timed. That guard lives in orvanel::engine and is included from engine/StepGuard.h, so this tool, like the window and filelist code, depends on engine for a type that has nothing to do with conversion. I am moving StepGuard, and with it Host and ErrorReport, into a separate run directory with the orvanel::run namespace. This is a relocation only, so the constructor arguments and the "bench " prefix stay as they are.

Here that means swapping the include for run/StepGuard.h and constructing orvanel::run::StepGuard. Every other user needs the same treatment. The engine headers that took location and step names from StepGuard probably switch to a RunNames header, and the filelist and window code get their own locations and step tables. The tests move to run as well.